When someone puts an older generation back over a file from the settings window, the file keeps that generation's last-write time. The next backup run sees a change against generation 1 and rotates as usual. It copies in a state that is already stored, ends up holding it twice, and gives up generation 3, which was the only distinct copy. The same loss happens later whenever generations 1 and 2 hold one state. The run should instead bring the stored state to the top without losing anything, and a run cut off partway must not cost any state either.

Today BackUpFile probes generation 1 under the lock. Whenever DecideBackup says kBackUp, it builds a PlanRotation from the three presences: copy in, then shift 2 to 3 and 1 to 2. If the file holds the state of generation 2 or 3 because the settings window restored it, that rotation stores a duplicate and gives up 3. kReplaceToday has the same blind spot, since it overwrites generation 1 with a state that may already sit at 2 or 3. So for both decisions I first ask StoredGeneration whether the file matches a lower generation while generation 1 holds something else. If it does, I use PlanReorder, which only renames: nothing is read from the file, nothing is copied and nothing is given up. When that plan is empty I return GenerationOutcome, the same way an empty rotation is handled. Otherwise I run it through CarryOut with the stop flag. For that I need all three FileFacts, not just presences, so I probe generations 2 and 3 as facts and derive the presence array from them.

The second case is a restore that wrote generations 1 and 2 alike. When the file later changes for real, the rotation should drop the copy at 2 rather than the distinct state at 3. I pass SameState of generations 1 and 2 to PlanRotation, which then moves 1 over 2 and leaves 3 alone.

A reorder needs somewhere to hold the moving generation while the others shift down. The incoming name is the wrong place, because a leftover incoming file means a copy was cut off and is deleted. So the parked generation gets its own name, ParkedPath. This also exposes a trap in CarryOutSteps. It currently treats plan.front().to as the incoming file and deletes it on any failure. For a reorder that target is the parked file, which is a real generation, so a failed later rename would destroy a state. I will delete on failure only when the plan starts with a kCopyIn step.

A reorder cut off partway leaves a parked file beside a gap. The cheap first look must not report kUnchanged while a parked file exists, because the gap would stay forever. Once the lock is taken, and before generation 1 is looked at again, I put the parked file back with PlanUnpark into the first gap, with no stop flag so it completes. If that fails I return kCopyFailed rather than let a rotation fill the gap. If there is no gap, PlanUnpark gives no steps. The parked file is then not a generation, and a reorder would fail at its first step rather than replace it. I still need to check how the incoming cleanup and the unpark interact, since both run only when the lock state is kTaken.

Edge cases: StoredGeneration returns 2 when the file matches both 2 and 3. PlanReorder gives no steps when any of generations 1 to n is unreadable or generation 1 is missing. A reorder of 3 cut off after 2 went to 3 unparks to 2, and the next run brings it to 1. Path length also matters: the parked name must be no longer than the incoming name and the lock name, so it stays within kMaxPathChars.

The tests should pin down several things. The PlanRotation row with firstTwoSame should shift 1 to 2 with replace, then incoming to 1. The reorder rows, simulated on a small disk model, should show that no step lands on an occupied name or sets replace, and that the expected order comes out (abc becomes bac, or cab). A run-level test should put generation 2 back over the file and fail at each rename in turn, checking that no state is lost even if the file changes before the next run.